The ID3 tag page keeps what the first file's tags would give the tracks mostly out of sight. Album and author only show up in the example line, as bare dashes that run into the title. Neither the cover nor the genre is shown. When "Split files separately" forces both proposal boxes, nothing on the page says why. Unforcing leaves the boxes ticked and the fields holding the file name, and closing while forced saves that forced state as the user's choice. The page should show the book's album, author, cover and genre as proposals, explain the forcing, and give back the user's own choices once the forcing ends.

Today SetSourceTags takes just an album and an artist as strings and stores them. UpdateExample then tacks each of them onto the example line with an en dash, and only when the matching field is empty. A value the user typed never appears there. SetProposalsForced only records the flag and re-runs TitleProposalChanged and AlbumProposalChanged. Forcing ticks and locks both boxes and puts the title proposal into the title and album fields. Unforcing just unlocks them, so the ticks and the file name stay behind. SaveSettings writes whatever the boxes and fields hold, and if the dialog closes while forced, the forced state reaches the store.

The file list's scan already reads more of the first file, so I change SetSourceTags to take a TSourceDetails. It carries the tags (album, artist, genre), a cover thumbnail and the cover's real size. The album and artist become hints in their empty fields, which is the natural place to show what an empty field will produce. The cover becomes a small wxStaticBitmap beside "copy the cover". I scale it down with high quality so that its longer edge fits kCoverEdge DIPs, but I never enlarge it. I put its real pixel size in a tooltip and the accessible name, and I enable it only while copy-cover is checked. A new checkbox handler keeps that in step. With no thumbnail I clear the bitmap and hide it.

The genre goes on a button beside the genre field, labelled "Use the book's genre: %s". I offer it only when the source genre is non-empty and differs from the field. Clicking it copies the genre into the field, and an EVT_TEXT on the genre field re-runs the same check, so the button hides itself as soon as the two match. The genre field is editable only for ID3v2.3 alone, so VersionChanged has to call UpdateSourceGenre too, and the button's enabled state follows the field's. Showing or hiding the button changes the genre row, so I call Layout only when visibility actually flips. The field and button share a horizontal sizer inside the grid cell.

For the example line I now use the field value when there is one and the source tag otherwise. Each part gets a name ("Album: …", "Author: …") with a middle-dot separator, so a long title no longer runs into the album. The kTextAlbum and kTextAuthor strings already exist, so that costs no new translations.

Forcing is where the state needs care. On the transition into forced I snapshot both box states and the title and album values, and only on the false-to-true edge, so forcing twice keeps the first snapshot. When forcing ends I restore the boxes with SetValue and the fields with ChangeValue, which avoids firing text events. A note, wrapped at about kNoteWidth, says why the boxes are locked and shows only while forced. ApplyDefaults resets the snapshot to the defaults (unticked, "Track", empty album). If the page is forced at that moment, it re-applies the forced proposals rather than leaving default values in locked fields. SaveSettings writes the snapshot instead of the live fields while forced, and a later start forces again anyway if the option is still on.

The tests should pin down the following. The example line contains "Album: moby" for a typed title with the album proposal on. Forcing shows the note and hiding it follows unforcing. Forcing twice and then unforcing gives back unticked boxes with "Moby Dick" and "Classics", and GetTagOptions reports the restored album. Destroying the frame while forced stores the pre-forced values. For a source with album, artist, genre and a cover, the hints, the example line, the visible thumbnail and the genre button appear, and the button disappears once the genre is taken.